The command-line tool escapes file names for its messages with its own routine, while the embedded host escapes names separately. The two can drift apart, so the same odd name may be shown differently depending on where it is reported. Names should be escaped one way everywhere.

Today `printableName` walks the name one UTF-8 sequence at a time using `sequenceLength`. A byte that does not start a valid sequence, a control byte below 0x20, or 0x7F becomes `\xHH` (upper-case hex of that one byte), and the walk moves on by a single byte. Valid sequences are copied unchanged. The embedded code probably does the same job in its own copy, which is where the two could drift apart.

I'll make `printableName` a thin wrapper that calls `host::embedded::printable` from `host/embedded/Xlsx.h`, and keep its signature so callers in `cli` don't change. The wrapper is better than repeating the logic. First I need to confirm that `printable` escapes exactly the same bytes, in the same format, and also moves on one byte after a bad lead byte. I also need to check that `cli` is allowed to link against the embedded host code. Once the wrapper is in, `sequenceLength` and the `snprintf` include may be unused in this file, unless `refusal` or other code still needs them, so that needs a look. A test should pin down these cases: control characters, DEL, a stray continuation byte, a truncated multibyte sequence, and a valid multibyte name passing through unchanged.